Skinned menus, hints, dialogs and controls each keep a plain pointer to their skin data and have to override notification to clear it when that data goes away. Any holder that gets this wrong keeps a dangling pointer. Every holder should forget destroyed skin data by itself.

Right now this menu class holds its skin data as a plain pointer, skinData_, defaulting to nullptr. The hint, message dialog, open dialog, label, graphic control, skin control, edit and shell list all hold it the same way, and all of them override notification to null the pointer when the component is removed. That is the same boilerplate copied many times, and any copy that misses a field, such as a second ctrlSkinData_, leaves a dangling pointer behind. I want one small link type, TkvSkinDataLink, that probably registers for the removal notice itself and clears its target. It still reads like a pointer, so SkinDataOf(), null checks and -> calls keep working. Holders that need extra cleanup pass a callback, as the edit does to reset DescriptionIndex.

For this menu class I swap the field type and include the new header. I still need to check this class's own notification handling and remove whatever only cleared skinData_. A test should destroy the skin data while a menu still links to it and check that the link reads null. It should also check that relinking to other data drops the old registration, so that freeing the old data later does not clear the new link.